The object-label operations — finding the label text style, writing an object's labels, refreshing them after a record changes, rebuilding one label found by its text, and restyling — today live on CTakeoffCommands as "…With" variants that take their settings explicitly. The label tests therefore need a whole commands object just to exercise label behaviour. Label handling should instead be a service of its own that can be called on its own with given settings. The commands' configuration-reading operations should keep working as before, and the label tests should exercise the service directly.

Right now the label tests go through a `commands` fixture member and call `WriteObjectLabelsWith`, `FindLabelTextStyle`, `RefreshObjectLabelsWith`, `RefreshLabelOfTextWith` and `RestyleObjectLabelsWith` on it. These are the settings-taking forms that CTakeoffCommands kept next to its configuration-reading wrappers such as `WriteObjectLabels(x, y, z, …)` and `GetLabelTextStyle`. The "With" suffix exists only to tell those two families apart on one class. None of the tested behaviour depends on the configuration. Every call passes a LabelStyleSettings or LabelTextSettings that the test built itself, or the `AllShown()` helper.

The label code is moving into its own class, CObjectLabels, declared in the labels header beside LabelStyleSettings and LabelTextSettings. Its methods are FindLabelTextStyle, WriteObjectLabels, RebuildLabelText, RefreshObjectLabels, RefreshLabelOfText and RestyleObjectLabels. They have the same parameters as before, so the "With" suffix is no longer needed. The class holds no state, so a temporary `CObjectLabels()` at each call site is enough. I prefer that to keeping a fixture member: each test then states plainly that it exercises the service. I could keep the commands as a thin facade and leave the tests alone, but then the tests would still reach the labels only through the commands, which is what this move is meant to end. In the commands file, GetLabelTextStyle and WriteObjectLabels become short forwards. They read the configuration, call CObjectLabels, and write the chosen style back through `SetTextStyle`, as they do today.

In this test file, every label call changes target. The `WriteLabels` fixture helper, the style-and-height cases, and the case where neither style is in the drawing and a raise is expected all switch to the service. So do the insert without a record, the record-following and visibility-flag refreshes, the numbered and damaged objects, the label found by its text (including the erased owner and the bare insert), the host-refusal checks, the many-objects selection-set cap, and restyling. The commands header drops its label declarations and its forward declarations of LabelStyleSettings and LabelTextSettings. That means the fixture may no longer need `commands` for these tests. I should check whether anything else in the fixture still uses it before removing it. The header already has to be included here for the class to resolve, and probably is, since the settings structs live there.

I also need to check that the optional `made` vector argument keeps its default of nullptr on the new WriteObjectLabels. The tests never pass it, and the commands' forward does. RefreshLabelOfText takes the label's entity name the same way the old method did, so the `name.GetName()` arguments still fit.

A few edge cases must behave exactly as before. FindLabelTextStyle writes the fallback's name back into `settings.textStyle`, and one test asserts that with EXPECT_STREQ. When neither style exists, the call must still raise. Host refusals from `sds_entmod_ex` and `sds_entmakex` must still propagate and must leave no selection set open. With a selection cap of 4, twenty refreshes must peak at no more than two open sets. If the service opens a selection set anywhere the commands version did not, that would show up here.

The tests themselves need no new assertions, because their purpose is to pin down that behaviour survived the move unchanged. That covers the restyle height with no factor of ten, the non-breaking-space placeholder for empty names, the extension dictionary left unwritten on a bare insert, and the group size of five. Re-wrapping the long calls is only formatting. All that has to be confirmed is that they compile against the new signatures, with the `const char*` layer name and the const insert references.